The header comments for VioGetMode and VioSetMode on this POSIX emulation are too terse. Callers cannot tell how the record length is honoured, which errors come back when, what hvio must be, or what gets written to the terminal. The contract should be spelled out precisely.

The header says only that VioGetMode does TIOCGWINSZ on the controlling terminal (standard output, else /dev/tty) and returns ERROR_INVALID_HANDLE without a terminal. It says VioSetMode does TIOCSWINSZ plus "the terminal's resize sequence". That leaves out several things a caller of an OS/2-style API relies on. The record is filled only up to its cb field. A cb too short to reach columns and rows gives ERROR_INVALID_PARAMETER. A terminal reporting 0 columns or rows counts as no terminal. hvio must be 0. For VioSetMode, a request with 0 columns or rows is rejected with ERROR_INVALID_PARAMETER. The escape sequence is the xterm "ESC [ 8 ; rows ; cols t", which I want to name exactly.

I am documenting only, so the implementation still needs a check that it matches every claim, especially the zero-size and short-cb paths and the hvio check. Tests should pin each case: a short cb, a zero-column set request, a nonzero hvio, no terminal, and the exact bytes of the resize sequence.